When a push is refused because another connection is already receiving the same destination or its ".part" file, the wording of that refusal is written out at the call site in the receiver. I want the reason to come from the claim registry itself as one readable message, so every caller reports it the same way.

Right now ActivePushes::try_claim returns a bare std::filesystem::path as its error. That path is the destination or the part path, whichever was checked first and found already held. serve() then writes "is being received by another connection" into its own log::warn call. So the meaning of the error lives in the caller, and a bare path could be mistaken for any path-related failure. I am replacing the error type with a small Busy struct that holds the name as given and has a display() method producing "{name} is being received by another connection". That keeps the reason next to the code that decides it. I prefer this to a preformatted std::string error because callers can still read the path itself.

The check order stays the same: destination first, then the part file. That is why the header comment now says "the first of them". serve() changes to log claim.error().display() and still returns EBUSY. The logged text should match what serve() logs now. A test should try_claim the same destination twice and check that the error's name is the destination and that display() gives the expected sentence. A second test should clash only on the part path. Any other callers of try_claim probably need a look.